The unzipper tool's test and extract commands give the user no control over how many threads do the decoding. On large archives with many entries, users want to use all their cores. On shared or constrained machines they want to hold it to one entry at a time. We need a command-line way to choose the thread count for test and extract, not list. By default it should use one thread per processor. Bad values should be rejected with a usage error. Output written to standard output must still come in archive order, whatever the count.

Right now Parse accepts -P, -x, -q, -d and the other flags for test and extract, and fills an Options struct. Runner then sets up the archive object from those options: the password if one was given, and test-only mode when the command is "test". Nothing about threading goes from the command line to the archive object. A new option has to be parsed, stored in Options, and handed to the archive object next to SetPassword and SetTestOnly.

I'll add "-T THREADS", gated the same way as -x, so it needs a value and is refused for list. The value should be strict. It must be all decimal digits, at most three of them, and at least 1, so std::stoi can't throw or overflow. Otherwise the error reads "-T takes a number of threads from 1 to 999". I check the characters before calling stoi rather than catching exceptions, because that also rejects signs, spaces and trailing junk that stoi would quietly accept. In Options, threads defaults to 0, which means one per processor. I pass it straight through SetThreads and let the archive side read 0 that way. That setter and its handling of 0 still need a look in the archive code. The help text and both usage lines have to mention -T. The extract usage line gets too long, so I'll wrap it.

Edge cases: "-T 0" and "-T many" must fail with a usage error, and so must "-T" on list, which reaches the usage path because the gate on list makes it an unknown argument. "-T 1" has to keep the one-entry-at-a-time behaviour. Combining -T with -x must not change which entries are chosen.

Tests should add the bad invocations to the bad-usage loop and check for exit status 3 and a usage message. They should run extract with -T 1 and with -T 3 plus an exclusion and compare the extracted file sets. Most important, "extract -p -T 4" over the whole archive must print the entries in archive order. Parallel decoding could otherwise interleave or reorder the stdout stream.